When the server behind a network serial port goes away, the program just raises the bare error "WaitForEvent method failed (Error: 5)" through the general error report. The user learns nothing about which device stopped, why, or what to do. The program should instead show a plain-words notice. It should name the device and say that the connection to the server dropped. It should tell the user to press Connect once the server is back. The port should still close and the lamp should go off, and the program should not sit waiting on its own to reconnect.

Today `ComPort1->OnError` throws `EComPort(Com::CE_WaitFailed, port->LostError())` when it sees `ceIO`. The throw lands in the generic error handler, so the only thing the user sees is the raw "WaitForEvent method failed (Error: 5)". I want that path to go to a dedicated `deviceLost` handler. The handler should close the port and post a notice through `lostNotice`. The notice starts with the raw error line, then a blank line, then the device name and "stopped working". It then explains that the connection to the server dropped, and it ends with "Press Connect once it is back." Keeping the raw error at the top keeps the technical detail for anyone reporting a problem. The plain sentences below it are for the user. Since this handler is being built, there is also a reconnect waiter (`Reconnect1`) that can reopen a port when it comes back. For a network server, though, we can't detect the server's return the way we can a local device node, so the waiter must stay idle here.

The test should pin several things down. No text reaches the generic error sink. Exactly one notice appears, even after a pause that leaves room for a second report. The notice has the expected beginning, middle and end. `Reconnect1.Waiting()` is false. The port is disconnected and `ComLed2` is off. I'll also attach the warnings and the notice text to the earlier reconnect assertion, so that a failure there explains itself.